The benchmark sources don't match the formatting the rest of the project uses. In this file the hand-aligned vocabulary table has drifted out of its columns, and the query list is packed onto a few wrapped lines. A companion benchmark has lines that run past the column limit. Running the formatter over these files therefore produces noisy diffs, and any formatting check flags them. The goal is to bring the benchmark files in line with the project's formatter output with no change in behaviour: the same words, the same queries in the same order, and the same generated data.

The vocabulary table in this benchmark is a flat list of 64 strings, eight per row, padded by hand. The padding no longer lines up: entries such as "discharge", "expression" and "überblick" push their neighbours out of column. The queries vector is a brace list wrapped across three lines. Neither is wrong, but neither is what the formatter emits. So every time someone touches the file, the formatter rewrites these blocks and buries the real edit. The other benchmark has the same issue with over-long freopen and read_cache_file calls and a printf argument list. I want all of them in canonical form at once, so later changes to the benchmarks show only what actually changed.

I'm taking the formatter's output as it is. I won't add format-off guards around the tables or exclude the benchmark directory. Keeping one style everywhere is the whole point, and a hand-kept table would just drift again. For the table, that means the formatter's column alignment, still eight entries per row. For the queries, it means one entry per line, aligned under the opening brace. The accented and Greek words are multibyte, so the padding may look slightly uneven in some editors. That's acceptable as long as the formatter is stable on its own output.

The order and contents of the vocabulary must not change. words() draws indices with uniform_int_distribution over vocabulary.size(), so moving or dropping an entry would silently change the generated datasets and make timings incomparable with earlier runs. The same holds for the nine queries. To verify, I'll check that the formatter reports nothing more on these files. I'll also confirm that the string lists are identical element for element, and that the benchmark still builds and runs the same queries over the same sizes.